When an automatic backup is killed partway, for example by a shutdown or a crash, its half-written temporary files stay in the backup folder and in the second place for good. This covers the latest's temporary copy, an unfinished generation and its note, and the single fixed-named temporary file that earlier versions used. They take up space and clutter folders that users browse. The next backup should clear them away. It must never remove a file that another PC is writing into a shared folder right now, or any file that does not belong to this program.

Today the only cleanup in this file is sweepOpened. It runs when a backup is opened for a check or restore, and it only looks at Opened-*.tmp files. It removes one if it has been untouched for 600 seconds and either takes an exclusive FileLock or is not held elsewhere. Nothing in add sweeps at all. A backup killed while writing Data.Bak.<16 hex>.tmp, Data-<date>-<time>.Bak.enc.<hex>.tmp, a generation's .info.tmp note, or the older fixed Data.Bak.tmp leaves that file behind for ever. The same happens to a copy that dies halfway into the second place.

Cleanup has to happen when the next backup starts, because a killed process never reaches any cleanup of its own. I am widening sweepOpened into one public sweep(dir). It lists every *.tmp and filters by a regular expression that matches only our own names. Those are Data, with an optional timestamp and optional -N suffix, then .Bak or .dump, an optional .enc, an optional .info, an optional 16-hex-digit tag, and .tmp. The expression also matches Opened-anything.tmp. Globbing *.tmp and deleting all of it would be too eager, because the folder may be shared and may hold other programs' files. Notes.tmp must survive, and so must Data.Bak.mine.tmp, since "mine" is not a 16-hex tag. The existing age-and-lock test stays. The 600 seconds becomes kLeftoverSeconds in the header so the test can refer to it. The age check matters for shared folders, where another PC's lock may not be visible to us. A fresh file is presumed to be in progress whether or not it is held.

add now calls sweep(folder()) at its start, and Opened calls sweep instead of sweepOpened. The second place also needs sweeping. That happens just before copyChecked writes into it, and only when a second folder is set. The tail of add (note, path, second-place copy, thinning) is moving into a local keep() helper. I need this because I am also adding backupData. It takes the latest from the open database and, when an office key is readable, writes the encrypted generation from the same snapshot through BakData::backupEncrypted. It then has to do exactly what add does afterwards. backupData sweeps the main folder at its start as well. With no key, or an unreadable one, it falls back to backupDatabase followed by add. That sweeps twice, which is harmless. *taken reports whether the latest was made, so a caller can tell a failed generation apart from a failed backup.

There are some edge cases. sweep compares against QDateTime::currentDateTime() rather than Clock::now(), so a fixed test clock does not make real files look old or fresh. A file we cannot open at all is left alone. A file held shared by a running backup fails tryLock and reports heldElsewhere, so it stays even when it is old.

For the test, I create leftovers in both the main folder and the second place. The old ones must go: a tagged latest temp, an encrypted generation temp, a numbered .info.tmp, a .dump temp, the legacy Data.Bak.tmp, and an old second-place generation temp. Several files must stay: fresh ones in either folder, an old tagged temp I hold with a shared FileLock, Notes.tmp, and Data.Bak.mine.tmp. I then run AutoBackup::runNow and check each file's existence against its expected fate. I also check that secondPlace is empty, meaning the copy is whole, and that exactly one generation exists in each folder. Whatever other callers still refer to sweepOpened need a look, though it is probably only Opened.